The app layer judges whether 3D is recommended by its own rule: a tester exists and it reported no failure. It also has no way to read an image's texture pixels back from the display. Now that the display has a software 3D renderer, the app should follow the display's own verdict, which also weighs frame cost. It should also expose texture read-back.

At present ZestyAppBase::Is3DRecommended checks that mDisplay exists, that Has3DTester() is true and that Get3DFailureReason() is empty. That duplicates a rule which now belongs to the display. DDInterface::Is3DRecommended additionally requires the software device's measured 3D frame cost to be within the allowed maximum. Keeping the app's own copy of the rule would let the two drift apart, so I delegate to mDisplay->Is3DRecommended() and keep the null check on mDisplay. This relies on the native display interface declaring Is3DRecommended and ReadTextureData. The wrapper overrides both, so probably the base declares them, though that needs a look.

I also add ReadTextureData(image, pixels). It returns false when there is no display and otherwise forwards to the display. Its declaration still has to go in the ZestyAppBase header. A test should check three things. Both calls return false with no display. The recommendation follows the display's answer and not a tester-plus-no-failure check. Read-back returns whatever the display reports.